Converting text to Windows-1252 currently gives wrong results in two ways. Decomposed text such as "a" followed by a combining diaeresis loses its accent instead of becoming "ä". Emoji and other characters outside the BMP turn into two question marks instead of one. The callers also need to know which characters could not be kept, listing each character once, so they can warn users about exactly what will be lost.

Today ToCp1252 goes through the QString one UTF-16 unit at a time and emits '?' for any unit that Encode rejects. IsCp1252 does the same check and fails on the first unit it cannot encode. So a surrogate pair becomes "??", and an "a" followed by U+0308 becomes "a?" even though CP1252 has "ä". Nothing collects the characters that get dropped. My plan is one shared helper that first applies NFC normalization and then walks the composed text. It treats a high surrogate followed by a low surrogate as a single character, keeps every code unit that Encode accepts, puts one '?' in place of each other character, and can add each lost character to an optional output string, once only. I want ToCp1252 and IsCp1252 both built on this helper so they can never disagree. That is better than adding surrogate handling and normalization to each loop on its own.

There are edge cases. A lone surrogate with no partner is still one unencodable unit and gives one '?'. A mark with no precomposed form, like q plus U+0307, stays separate after NFC and gets its own '?'. The test should check, for each case, the bytes, the lost string with no duplicates and in order of first appearance, and that IsCp1252 is true exactly when nothing is lost.